Every fixed-topology shape repeats the same boilerplate. Each volume element (Tet, Hex and the rest) declares its own copies of the face, edge and dual-region tables, and writes a near-identical calculateRegions that only bundles those tables before calling the shared region builder. Each polygonal face (Tri, Quad) has its own line and circle tests that only forward to the fan routines. This makes it easy for shapes to drift apart and tedious to add a new one. Shapes should share that machinery, with each shape supplying only its tables, and results must not change.

Today Tet defines its static tables (m_face2vert, m_face2IPs, m_edgeConnectivity, m_regionVertices, m_regionFaces, m_vert2RegionFaces and their size arrays) as ordinary members. It also keeps two helpers in an anonymous namespace: s_regionMidpoints, the six edges whose midpoints follow the vertices among the region points, and s_regionCentreFaces, the four faces whose centres follow them. calculateRegions builds a RegionTables from those arrays and hard-coded counts (6, 4, 24, 8) and calls fillRegions. Hex's header shows the same pattern with its own declarations and a final calculateRegions, so the wrapper is copied per shape and only the data differs.

The cause is that the element base is parameterised only by sizes (FixedElement<Hex, 8, 6, 12, HEX>), not by the tables themselves. I am moving the table declarations, and the one generic calculateRegions, into a templated element base in a new ElementTables.h, with aliases such as TetElement and HexElement. In Tet's source file the tables become explicit specialisations of that template's static members. The midpoint and centre-face helpers become members too, sized m_numEdges and m_numFaces. That lets the shared calculateRegions take every count from the template instead of from literals. I prefer this to a virtual accessor returning RegionTables, because it would still need per-shape code and would add a virtual call. CRTP-style static tables keep the layout and let the compiler check the array shapes.

I need to be careful about a few things. An explicit specialisation of a static data member is only a definition when it has an initialiser, and every one here does. Other translation units that use these members probably need the specialisation declared in the header before first use, so ElementTables.h or Tet.h must carry those declarations rather than relying on the generic template. The region face count (24 for Tet, 48 for Hex) and the row width of m_regionVertices (8) differ in kind from the size parameters, so the template has to take them as extra parameters or derive them. Hex has its own marching tables and a closed-form getVolume, and those stay on Hex. The Tet volume helpers (getSimpleVolume, calcVertexVolumes) keep their existing bodies.

On the face side, Tri and Quad each override intersectsWithLine and intersectsWithCircle just to call LineQueries::fanIntersectsLine or fanIntersectsCircle with m_vertices and m_numVerts. I am moving that into Face as non-virtual overloads taking the index pointer and count. I also add using Shape::intersectsWithLine and intersectsWithCircle so the virtual overloads stay visible. The LineQueries include moves from Tri.cpp and Quad.cpp into Face.cpp. The virtual overrides then probably live once in the templated face base and forward with their own indices. I need to check that the templated base exists for Tri and Quad and that nothing else called the removed members.

The static_asserts on sizeof(Tri) and sizeof(Quad) must still hold. Moving overrides between classes adds no data or vtable pointer, but I should confirm the templated bases add no members either.

Tests should pin down that the Tet's region points, face centres, area vectors and region centres match what they were before, for a non-degenerate and a skewed tet. They should also check that the dual-region volumes still sum to the element volume for Tet and Hex, and that line and circle hits on Tri and Quad give the same t and hit point. That includes a line missing the first fan triangle of a Quad but hitting the second, and one behind the point with p_nearerOnly set.